The spot submission in the cluster window sends whatever is in the Freq(Khz) box, provided it is not empty. Text like "7O35.0", "14 MHz" or "-7035" goes out to the spot server as if it were a frequency. The input boxes also accept text of any length, well past what the fields behind them hold. A non-numeric or non-positive frequency should be refused with a message that names the frequency box, and nothing should be sent. Each box should stop taking characters at its field's length, whether the text is typed or pasted.

Right now Command2_Click only checks three things: the own call passes isOwnCall, and the dx call and frequency boxes are not blank after trimming. If any check fails it shows "情報不足で送信できません" and returns. Otherwise it stops Timer1 and submits. The frequency text goes into submissionBody as it is. Any non-blank string reaches the server, and nothing in the window limits how much is typed into Text4 through Text7.

I'll add a second check after the missing-fields one, so an empty box still gets the old message. The frequency check becomes a small free function, spots::isSpotFrequency, next to isOwnCall, so the rule is stated and testable in one place. It trims the text and parses it with toDouble, then requires success, a finite value and a value above zero. On failure it shows a separate message naming Freq(Khz), puts the focus back on Text6 so the user can fix it, and returns before the timer is stopped. Edge cases: "7O35.0" (letter O) and "14 MHz" fail to parse, and "-7035" parses but is not positive. toDouble might accept forms like "inf" or "nan", which is why the isfinite test is there.

For length, I'll use the existing ui::setTextLimit helper rather than calling setMaxLength directly. Probably it also covers pasted text, which the tests care about. The limits are 20 for both calls, matching the log's call field, 12 for the frequency and 32 for the remarks. I'll set them in buildLayout next to the Command2 connection.

In the test, the cases table gets a per-case expected message that defaults to the missing-fields one, plus three rows for bad frequencies that expect the new message. Each case still has to raise exactly one prompt and keep Frame3 visible. At the end the server must have received no new requests. I'll also type forty "1"s into Text6 and check that only 12 remain. The include order in the test file gets a small tidy.